A gRPC client over HTTP/2 currently takes grpc-status and grpc-message from any header block on the stream. If a server puts grpc-status in the initial headers and then sends a message, the call's outcome is decided by a header that says nothing about how the call ended. Only the headers that end the stream should set the status and message. That means the trailers, or the headers of a trailers-only response.

Right now OnHeader handles every header of every HEADERS frame in the same way. When the key is grpc-status it parses the value into stream.grpc_status, falling back to GrpcCode::kUnknown, and when the key is grpc-message it percent-decodes the value into stream.grpc_message. It never checks which header block the value came from. A grpc-status in leading headers that are followed by DATA is therefore recorded as the call's result. If the real trailers then omit it, the stale value stays. The nghttp2 frame already tells me whether a block is terminal, because the END_STREAM flag is set on trailers and on a trailers-only response. So I gate both keys on that flag through a small EndsStream helper. I do not try to track header-block order or count blocks, since the flag is the protocol's own signal.

The :status and content-type handling stays unchanged and still reads from any block. If no terminal block carries grpc-status, grpc_status keeps whatever default the Stream has. I still need to check how that default is interpreted elsewhere. Tests should cover three cases. A grpc-status in the initial headers followed by a message and then trailers must yield the trailers' status. A trailers-only response must still report its status and message. Leading-header status with trailers that lack grpc-status must not be reported as the outcome.